Two problems in the log worker need fixing, with tests that hold them in place. First, a very long log line matched against a pattern with a repeated group can need more stack than the matching thread has. Such a line should count as no match and must not harm the worker. Each search should log "hit the regex match limit" once, not once per line, and a search added later should behave the same. Second, if "Clear log data" happens while a newly added search is still scanning existing rows, stale findings or timeline counts from the cleared rows must not remain.

The worker runs each search's regex over every incoming line, and over all stored rows when a search is added. With a JIT matcher, a pattern such as a repeated alternation followed by a literal uses stack in proportion to the line length. A line of a few MiB can go past what a thread's stack allows. The matcher should then return a limit error, not a match or a crash. I want that error treated as "no match" for that row, with one log entry per search so a flood of huge lines does not flood the log.

For the first test I take the pattern `(?:a|\s)+x` and lines built by repeating "a " to a given size and ending in "x". A 1 MiB line should still match. Two 4 MiB lines should both fail. Using two failing lines shows the message is logged once per search and not once per line. Adding a second search with the same pattern after the lines arrive covers the add-search pass, which probably goes through a separate code path from the live pass. Each search should have exactly one finding, the 1 MiB row, whose sort key is the fixture's base time minus the offset given in the test. Each search's name should appear in exactly one "hit the regex match limit" message.

The second problem is a race. Adding a search starts a pass over the existing rows that marks matches and records findings and histogram counts. If the log view clears the rows, facets, findings and histograms while that pass is running, the pass can probably still write findings and counts for rows that no longer exist. The fix probably needs the pass to notice the clear and drop what it would have written, rather than locking the whole store for the length of the pass. A long lock would stall the view.

To make the race deterministic, the test loads 300,000 rows. It holds the middle row's search-marks read lock so the pass stops there. It waits, with a 60-second deadline, until the first row is marked, which proves the pass has started. It then clears the log data the same way the view does: rows, then facet counts, then findings and histograms. After the lock is released, one new matching row arrives.

The expected end state is one search registered, exactly one finding whose content is "boom 1000000", and a histogram total of exactly 1. That shows nothing from the cleared rows survived, and that the search still works for lines that come after the clear. Both tests sit in their own anonymous namespaces next to the existing worker tests and use the shared Tab fixture.